The fuzz harness for the request parser is longer than it needs to be. It compares parsed requests with a hand-written field-by-field helper, checks list sizes and then walks the elements in separate loops, and does the same again for the decoded form pairs. The read loop makes a new request object on every pass, and some locals exist only to be converted once. I want the harness shorter and easier to read, with exactly the same properties checked, so that it stays in step with the other test helpers being tidied now.

Today `readAll` feeds each chunk to a `SimRequestParser` and then loops forever. Each pass declares a fresh `SimRequest`, stores the result of `next` in `reading.last`, breaks on anything other than `Result::Request`, and appends otherwise. The fuzz entry point cuts the remaining bytes into pieces and reads them whole and split. It checks that the request counts match and then calls `same` on each pair. Each request must come back unchanged when re-read from `written(request)`, and its form pairs must survive a percent-encode and decode, which is checked by size and then pair by pair.

Most of this is list equality written out by hand. With an equality operator on `SimRequest` that compares method, target, version, headers and body, `QList`'s own `==` covers both the size check and the element check. So `whole.requests == split.requests` replaces the size check and loop. `again.requests == QList<SimRequest>{request}` says "exactly one request, equal to this one". `decodeForm(encoded) == pairs` replaces the last loop, since `QPair<QString, QString>` already compares. I define the operator with `std::tie` at file scope, before the anonymous namespace, so the fields are listed once. A free `same` cannot serve here, because `QList` does not call it.

One thing needs a look. `QList` finds `==` for its elements from inside Qt's templates, which probably works only through argument-dependent lookup. That holds if `SimRequest` lives in the global namespace, where this operator sits. If the build cannot find it, the operator has to move into `SimRequest`'s namespace. `std::exchange` also needs `<utility>`, which probably comes in transitively. I drop the direct `FuzzedDataProvider` include because the provider probably comes through the shared fuzz header that supplies `FUZZ_CHECK`. I should confirm that before relying on it.

For the read loop, I write the call and the comparison as the `while` condition. The `SimRequest` is declared once per chunk, and I append `std::exchange(request, {})`. That hands over the parsed value and leaves an empty request for the next call, so `next` never sees leftovers, just as it never did with a fresh object each pass. After a non-`Request` result the half-filled object is thrown away when the chunk ends, and the `Bad` break stays where it is. The `rest` string goes away because it only fed `QByteArray::fromStdString`.

The test is the fuzzer itself. It has to keep failing on the same inputs as before: different request lists between whole and split reads, a mismatch in `last` or `errorStatus`, a body length that differs from `Content-Length`, a request that does not round-trip through `written`, or form pairs that change after re-encoding. I should run it on the existing corpus for a short while and confirm no new failures appear. I should also check that a planted mismatch still trips the list comparison.